The parser client takes the ZorvPr server program and the system folder that holds the kill utility from process-wide setters. Tests, benchmarks and callers have to change global state and reset it afterwards. Each clsProcessResume instance should carry the programs it starts, so runs stay independent and cannot leak into one another.

Today clsProcessResume's constructor reads the host settings and calls ParserObject::Create with only the events. The server path comes from whatever SetParserServerProgram last set, and the kill utility comes from SetSystemDirOverride. Tests set both in setup and clear them in teardown, and the benchmark sets the server in main. That hidden global coupling is the problem. I'll have clsProcessResume accept a ParserPrograms value and keep it as programs_. ParserSession gets the same treatment so the two implementations of IProcessResume match. CreateParser then passes programs_.Server() into ParserObject::Create.

I'm defaulting the argument to {} so production callers keep working, and marking it explicit to block an implicit conversion. I'm also exposing Programs() so the time-out callback can find the kill utility without consulting a global. That callback probably still needs a look to make sure it uses Programs(). Every test fixture, the end-to-end collaborator factory and the benchmark need updating to pass their programs. The test where the server cannot start should build its own ParserPrograms pointing at a missing program and still get ErrCannotCreateComponent.